The new-person and edit-person screens can only be changed by calling editValue, addValue and removeValue from code. A user looking at the screen gets no way to type a name, add or remove a phone number or mail address, or pick a label. Editing should happen in the table itself. Every value a person can hold should have a field to type into. Each list should show one entry per value, with a label chosen from a list and a way to remove it, plus a row that adds a new one. Done, Cancel and the back key should behave as a user expects. Without this, nobody can add a contact from the device.

Today ABPersonViewController takes edits only through three public calls: editValue, addValue and removeValue. They return false when the screen is not editing or when the value does not fit the property. For example, editValue on kABPersonPhoneProperty fails because a phone property is a list, not a single value. The edits land in a draft, and the draft reaches the record when setEditing(false) runs. The tests lean on these calls, so they prove the draft logic but never what a person at the screen can do. The editing table has no fields, so the screen cannot really be used.

The need is a real editing UI. The Row struct becomes a tagged kind: Value, Field, Entry or Add. While editing, rebuildEditingRows lays out a field for each single value and an entry for each list value, with its label and a remove button. Each list also gets an "add …" row. Text fields report keystrokes through watchField straight into the draft, so Done's enabled state follows the typing. I drop the public edit calls instead of keeping them next to the UI. If the tests keep them, the tests keep checking a path no user takes. Private handlers take their place: typedValue, typedEntry, addEntry, removeEntry and chooseLabel. The label choice goes through a picker pushed on the navigation controller, and that picker also takes a custom label.

The edge cases are what the tests must pin down. A blank number counts as nothing, so adding a phone row must not enable Done until digits are typed. Backspacing the only character of a name must disable Done again. A new entry should take the keyboard at once and get the next free label: the first number is "mobile", so the next one shows "iPhone". Removing an entry must drop it from the draft completely. Postal addresses and instant-message accounts are dictionaries typed part by part, which is why typedEntry carries a part index. Birthdays are typed as year-month-day. The test expects 1990-05-01 to store as noon UTC, Date{641563200}, so the parsing has to fix that hour. Related names need both the platform labels and a custom one typed in the picker and confirmed with Return.

The back key matters too. Through KeyInput, the first back ends the typing and the second acts as Cancel. Cancel must report once with nullptr and save nothing, and a later Done must be ignored. The editor for an existing person must leave the record untouched until Done is tapped.

The other callers have to move off the removed API. The person-screen test, the contact-list test and the unknown-person test now tap fields and type. In the unknown-person flow, the new contact must start with the number as its mobile value, not the name the call log knew. The label picker header and KeyInput come into this test file. Row heights probably vary once address entries hold several fields, so heightForRowAtIndexPath is needed.

In this file the tests work through small helpers. `shown` scans every cell of the table for text or a placeholder. `typeInto`, `tapShown` and `removeShown` build on it, and `topTable` returns the table of the top screen. With these I rewrite four tests. The first types a full new person, changes a label, and adds and removes a number. The second checks the Done gating and covers Cancel against the back key in a loop. The third enters every value kind with its label and checks the stored values. The display test loses its editValue-when-not-editing check, because that call no longer exists.